The checks for whether a name is numbered or archived are scattered. The base-name checks sit with the index-file loader, and the file-name checks sit with the list-name code. Each repeats its own digit and letter tests, so the rules can drift apart unnoticed. They should live in one place, with their deliberate differences pinned down.

Today EndsInNumberedExtension and EndsInArchiveExtension sit beside the index-file loading code. The first loops over the extension by hand. The second uses local lambdas for "letter" and "digit". Meanwhile IsNumberedName and IsArchivedName in the list-names code do the same digit and letter-then-two-digits tests inline. I'll move both base-name functions next to the list-name functions. Then one small all-digits helper and one archive-tail helper (a case-insensitive letter, then two digits) can serve all four. The list-names source will need the catalogue header for SplitNodelistPath. Every caller that reached these two through the index header needs a look, to make sure it includes the list-names header instead.

Behaviour must not change. The extension still carries its dot. So a bare "." still fails the size-two check, and an all-digit extension of any length still counts as numbered. IsNumberedName still wants exactly three digits after the stem. A test should tabulate names such as NODELIST.123, .1AB, .1234, .03 and .Z03 against each rule, including the newest-file rule of a digit third from the end. That makes the real differences between the rules explicit.